The fiber stall watchdog measures how long a fiber held the thread using wall-clock time. On a busy host, a fiber that was merely descheduled by the OS gets reported as a stall. It should report only fibers that actually used the processor past the threshold, so the reports are not false alarms.

Today `Fiber::resume()` records `resumed_at_` from `steady_clock`, and `report_stall()` subtracts that from `steady_clock::now()` just before the fiber suspends or finishes. Elapsed wall time includes every stretch in which the kernel gave the thread's processor to other programs. During those stretches the fiber was not holding its loop against its own peers in any way it could help. So the measure itself is wrong, not the threshold. I'll switch the member to `resumed_cpu_`, a `nanoseconds` value taken from `CLOCK_THREAD_CPUTIME_ID`. That clock is per-thread, which fits because a fiber only runs on the thread that resumes it. The comment on `FiberStallHook` should also say "used the processor", not "ran".

Reading the thread clock costs a syscall-ish call on every resume. I'll sample it only when a hook is installed. That leaves a small edge: a hook installed mid-run could compare against a stale value once. The existing stall test spins on `steady_clock`, so under load it may finish its spin without burning 30 ms of CPU. It should spin on thread CPU time instead, and must still be reported.